The media-library synchronisation reads the global settings record directly. It consults Sync_WMP, Sync_iTunes and LogEvents at whatever moment an operation runs. A caller cannot run a sync with switches of its own, such as a processing run, an undo, or a test, without first changing the global settings and restoring them afterwards. I want the sync to take its switches and log events from the caller, so runs are reproducible and tests no longer have to patch and restore global state.

Today BeginMediaLibSync takes no arguments and decides from the global Settings whether anything is on and which back-ends to start. Run checks Settings.LogEvents on every success or failure. MediaLibAddAll checks Settings.Sync_WMP and Settings.Sync_iTunes. The recording test fake saves those three fields in its constructor, overwrites the two library switches, and puts all three back in its destructor. That is the coupling I want gone.

I'll define a small options value holding the two library switches and a copy of the log events, plus a helper that builds it from a settings record. That way callers that do work from settings still have a one-liner. BeginMediaLibSync takes the options and stores the log events in the sync state, so Run keeps consulting them until the next begin. This avoids threading options through every delete, rename and add call. It also has to store them before the early return when both libraries are off, so a begin with everything off still replaces stale log events. MediaLibAddAll gets the options explicitly, because it decides per library and may be reached from undo. That means UndoLastAction and the engine's UndoAction must carry the options too. The processing options gain a MediaLibs member filled from the settings record.

Whether anything else still reads the global sync fields still needs a look. The test fake drops its save/restore and exposes Options(). Tests should pin down three things. First, AddAll touches only the libraries switched on in the passed options, whatever the global settings say. Second, begin with both off starts nothing. Third, OK and failure records appear only when the begin's log events contain them.